When the manager app quits, the root window and its pending work, plus the shared network I/O threads, are still alive when the libraries' own exit handlers run. Connections left open at that point are only half torn down. Quitting should first end the window's tasks and stop networking cleanly, while keeping the app's exit status.

Right now `main` builds `ManagerRootView` on the stack and returns `QApplication::exec()` directly. So the window is destroyed only as `main` unwinds. Its tasks, which finish on this thread's event loop through the Qt executor, never get a chance to drain. The network threads that `EventLoopGroup::shared()` owns keep running until static destruction, racing the libraries' exit handlers. I want the order to be explicit: tear down the window first, drain the posted events so the cancelled tasks complete on this thread, then shut down the event loop group, then flush any events that shutdown posts back.

To destroy the window before returning, I'm moving it into a `unique_ptr`. The `messageReceived` lambda and `StateDump` then take the raw pointer or a reference. The connect uses the window as its context object, so it disconnects when the window is destroyed. `StateDump` is still parented to the window, presumably, and that needs a look. I store the exec status and return it afterwards. A test should check that quitting with live connections neither hangs nor crashes during exit, and that the status is kept.